Loops that touch per-pixel fields, such as forcing the alpha channel to fully opaque or fully transparent across a row, do not vectorise. They run one byte or one word at a time, and that is slow on large images. The little-endian load and store helpers build every value from individual bytes. I want them to compile down to plain host-word accesses, so the optimiser can turn pixel-word loops into wide operations. Results must stay byte-for-byte identical on little- and big-endian hosts, including when the data is unaligned.

Right now loadLe16 and loadLe32 assemble their results from separate byte reads, shifting and OR-ing them together. storeLe16 and storeLe32 write each byte separately after shifting. This is correct on any host, but it hides the fact that on a little-endian machine the whole thing is just one word access. Compilers sometimes merge the bytes back together, but inside a loop that is unreliable, and the loop stays scalar. In setAlpha the current form writes only byte 3 of each pixel, a strided single-byte store that does not vectorise well. I want to rewrite it as a load of the whole little-endian word, an OR with 0xFF000000 or an AND with 0x00FFFFFF, and a store of the word. That only pays off if the helpers are single word operations.

The fix is to memcpy into a host integer, then swap with __builtin_bswap32 or __builtin_bswap16 only when std::endian::native is big, chosen with if constexpr. Going through memcpy keeps unaligned pointers and strict aliasing correct. On little-endian hosts it becomes one unaligned move, and the branch costs nothing. Stores mirror this: swap if needed, then memcpy out. storeLe16 narrows the value to uint16_t before swapping, keeping today's behaviour of writing only the low 16 bits. loadLe16 still returns uint32_t, zero-extended as before. This needs <bit> (so C++20) and <cstring>, and it relies on the GCC/Clang builtins; an MSVC build would probably need a different intrinsic. I am reordering the functions only for grouping; nothing depends on the order.

Tests should check round-trips at an odd, unaligned offset. They should confirm the exact byte order in memory (value 0x11223344 lands as 44 33 22 11) and that storeLe16 ignores the high bits. For setAlpha, they should confirm the colour bytes are untouched and byte 3 becomes 0xFF or 0x00 for each pixel, including a width of zero.